The `ls` command lists NTFS named data streams as "file:stream" entries next to their files. There is no way to hide them, so listings of a volume with many streams get cluttered. Users want an `ls --no-streams` option that leaves them out, matching what `find` and `recover` now offer.

TreePrinter's visit of a node works out flags, path and whether the node is deleted. It then decides whether to show the node from deletedOnly and existingOnly alone, so stream nodes are printed like any other node. NodeRef now has isStream(), which is true for an NTFS node with a non-empty streamName. That gives me the test I need. I'll add a noStreams field to LsOptions and a `--no-streams` flag beside `--deleted` and `--existing`. The help text should say that streams appear as "file:stream", so users know what disappears.

Where the check goes matters. If I only folded it into the `shown` condition, the function might still go on to handle the node afterwards, and whether that matters depends on the rest of it. I'd rather return early. A stream has no children of its own, so returning early hides nothing else. The check also doesn't conflict with `--deleted` or `--existing`, so no `excludes` is needed. A test should list an NTFS image containing a file with a named stream. With the flag, the "file:stream" row should be missing in both text and JSON output, and the file itself should remain.